The LoopWake tests can pass even when the loop misses a wake-up, so they do not reliably catch the bug they exist for. Setup may leave a pending wait from the SDL backend's window-move settling, and that wait can free the loop by itself. The spent-wake-up case may also proceed before the worker's wake-up has really been sent. The tests should start from a quiet loop and exercise exactly the intended ordering, so that a missed wake-up makes them fail.

Right now SetUp shows the form, serves the loop for 200 ms, hides it and serves another 200 ms. The SDL backend gives a moved window some time to settle. If that time runs past the end of SetUp, a wait the backend still has to finish can end later and return control to the loop. A loop that missed its wake-up then still looks like it ran the queued work. I want the second serve to last past that settling time, so I am using 700 ms and writing down why in a comment. Serve also loops on `while (Clock::now() < end)` and sleeps after each pass, so the last ProcessMessages can run up to 5 ms before the end of the span. I am changing it to run ProcessMessages first and then check the clock, so one last pass always happens once the span is over.

In ASynchronizeWhoseWakeUpWasSpentStillRunsBeforeTheLoopWaits, the OnIdle handler starts a worker that calls Synchronize and then blocks on TThread::WaitForSyncSignal, on the belief that the call is queued and its wake-up sent by then. That signal probably fires when the call is queued, before the wake-up is sent. PeekMessageA could then spend nothing, and the wake-up would arrive afterwards and rescue the loop, so the test could not detect the bug. I am installing a hook through TThread::SetWakeMainThread that calls Backend().Wake() and then sets a flag under a mutex and notifies a condition variable. The handler waits on that flag, which guarantees the wake-up has been sent before it is spent.

Because the hook is global, an RAII guard puts back a plain Backend().Wake() hook when the test ends, even if an assertion fails, so later tests do not see the flag lambda. The test still has to show that the queued call runs (`ran`) although its wake-up was already consumed.